Decoding 8-bit Bayer images with 3x3 interpolation is slower than it should be. Each line is first interpolated into separate R, G and B planes and then read back and interleaved into three-byte pixels. Writing those planes and reading them again costs about as much as the interpolation itself. For this common case, the 8-bit 3x3 demosaic should write interleaved RGB or BGR pixels directly. The output must be byte-for-byte identical to what the interpolation followed by interleaving produces today, including the round-half-up means, for every Bayer line kind and width.

Today the 8-bit Bayer3x3 runs Line3x3 into three planes. The ends of the line go through Site3x3 with mirrored neighbours, and the interior goes through Interior3x3 two sites at a time. The writing stage then interleaves the planes into pixels. Each site's three bytes are stored once into a plane and once into the output, with a full pass over memory in between. For 8-bit samples that pass dominates. I want a kernel, Bayer3x3Pixels, that takes the three input lines, the BayerLine kind and a BGR flag, and writes interleaved pixels straight from the registers that compute them.

For the interior I work on 32 sites per step in 8-bit lanes. Alternate sites need different formulas, so I compute every formula for every lane. For own-colour sites, X is the centre, G is the four-neighbour cross mean, and O is the diagonal mean. For green sites, X is the left/right mean, G is the centre, and O is the up/down mean. A constant alternating mask then picks per lane. This avoids any shuffling to separate even and odd sites, which a planar-style two-at-a-time layout would need. The means must round exactly as the scalar code does: (a+b+1)>>1 and (a+b+c+d+2)>>2. So I rely on Mean2 and on a Mean4 that is given the pairwise means as well, both taken from the shared vector header. I still need to check that they are exact for all byte inputs and do not just approximate.

The mask only makes sense if every step starts at the same parity. I start steps at odd sites. The mask's even lanes are then the line's odd sites, so OwnEvenLanes is true exactly when the line's own colour sits on odd sites, which is when aKind.even is green. XFirst decides whether the own colour goes first in the pixel. That holds when the own colour is red and output is RGB, or when it is blue and output is BGR, hence red != aBgr.

The bounds need care. A step at x loads from x-1 through x+32, so it is only valid while x+33 <= w. For the leftover sites I take one more step that overlaps the previous one. It starts at w-33 or w-34, whichever is odd, so parity is kept and the furthest read is still w-1. I only do this when w >= 35, so the start is at least 1. Site 0 and anything after the last step use the scalar path with mirrored neighbours. To share that scalar logic between the planar and pixel kernels, I turn Site3x3 into SiteAt, which returns a small struct, and keep Site3x3 as a thin wrapper. Narrow images below 35 sites go entirely through the scalar path.

Other parts must follow. Interleave3x16 moves out of the writer into Vectors.h, takes vectors instead of pointers, and gains a 32-wide sibling that both the writer and this kernel use. The header comment now explains why the 8-bit cases bypass planes, and the header declares the new kernel. The YUV 4:2:2 path gets the same treatment alongside this. The caller that currently runs Bayer3x3 then Interleave8 still needs a look so it picks the direct kernel only when there are no RGB filter tables and no alpha.

Tests should compare Bayer3x3Pixels byte for byte with Bayer3x3 followed by interleaving. They should cover all four Bayer line kinds, both RGB and BGR, random data including 0 and 255 extremes, and widths from the smallest allowed through 34, 35 and 36, odd and even values around multiples of 32, and larger widths. Those widths exercise the overlapping final step and the scalar tail.